The held-key end-to-end test is meant to prove that the program never receives the releases of auto-repeated presses, only the real key-up. Today it checks this indirectly, after the key is already up, by matching timestamps against what the recorder saw. That check is ambiguous and can mislead. The test should assert directly that, while the key is held and repeating, no release reaches the program.

In heldKeyActsOnce the test holds a key until the recorder has seen at least three KeyPress events for it and the program's filter has counted at least two repeats. Only then does it release the key with xdotool. It waits for arrivals_.keyReleases to grow past releasesBefore and takes the first new release's time as releaseMs. Its only guard against a repeat's release is that no KeyPress was recorded at that time. This relies on a repeat's press and its release sharing a millisecond. The logic is inverted: a genuine key-up could coincide with a last repeat press stamped at the same time, which would fail wrongly. And a repeat release that came earlier, with a different stamp, would be missed.

The direct statement is simpler. At the moment both waits pass, the key is still down and has repeated, so any entry beyond releasesBefore in arrivals_.keyReleases must have come from a repeat. I will assert that the size still equals releasesBefore before sending keyup, keeping the message "the program was sent the release of a repeat". I will also move the explanatory comment to sit with that check. The timestamp-based assertion after keyup goes away. The later wait for the recorder's KeyRelease at releaseMs stays, so the release that does arrive is still tied to the real key coming up.